Deciding what a kit member holds (PNG, JPEG or sound) uses its own upper-casing and suffix comparison, separate from how the tools match extensions elsewhere. The same extensions should be recognised in any letter case, using the project's one shared rule.

Today kit_content_kind upper-cases the whole path with sjis_upper, then uses a local ends_with lambda to compare the tail against ".PNG", ".JPG", ".JPEG", ".OGG", ".WAV" and ".MP3". That builds a copy of every path only to look at its last few bytes, and it keeps a second private suffix check. I'll replace it with ends_nocase called on the path directly, using lower-case extensions. The kinds and their order stay the same, and anything else still falls through to none. I first need to confirm that ends_nocase folds ASCII case only and handles a path shorter than the extension by returning false, as the lambda's size guard did.

The one behaviour to think about is Shift-JIS. sjis_upper presumably leaves trail bytes alone, while a plain byte comparison does not. But a '.' can't be a trail byte, and every byte of these extensions is ASCII, so a real extension should match the same way under either rule. The helper's own handling of Shift-JIS is still worth a look. A test should cover mixed-case names such as "A.Png" and "b.JpEg", a name that is just "png" with no dot, a path shorter than the suffix, and one of each sound extension.